The renderer source and its neighbours are hand-formatted, and the habits drift from file to file. Trailing comments sit one space after the code in some places and two in others. Short accessors are spread over four lines while similar ones elsewhere are not. Several case labels share a line, long initialiser lists wrap wherever they happen to fall, and include order is arbitrary. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these sources to follow one mechanical, tool-enforced style across the project, with no change in behaviour, so that future changes only show what actually changed.

In the renderer file the code works; only its layout is inconsistent. `underlayTwin` stacks seven case labels on one line, then puts `return kind - UnderlayOffset;` and the default return on their own lines. `PixelMapping::penWidth` and `exactWidth` are one-expression bodies spread over four lines each. `paintItem` mixes compact and expanded case bodies: case 14 calls `lineTo` and breaks on separate lines, and the default case does the same. Trailing comments such as the ones on cases 11 and 12 and the closing-namespace comments have a single space before the `//`. Other files show the same drift: a long enum on one line in the recording surface header, and hand-aligned string tables in the tool-mark test that no longer line up.

Fixing this by hand would only move the inconsistency around, because the next edit would reintroduce someone's personal habit. So I want one formatter configuration applied to the whole tree and left as the rule. I then reformat every file in one sweep rather than touching files only when I edit them for other reasons. Formatting only when a file is edited would spread whitespace noise across many later reviews. Doing it in a single pass keeps that noise to one reviewable change that carries no logic.

The style I settle on puts two spaces before trailing comments. It allows short functions and short case bodies on a single line, so `penWidth`, `exactWidth`, case 14 and the default case collapse. It gives each case label its own line, so the seven underlay kinds in `underlayTwin` stand one per line with the return beside the last label. When a braced initialiser list that itself holds braced lists does not fit, the formatter puts one element per line. That is why the five-part argument to `strokeArc` in `sweepFigure` (the two ends, the two offset points and `width`) becomes a vertical list. Long enums get the same treatment, and test table rows that run past the column limit wrap.

The main risk is that a reformat quietly changes meaning, so I check the spots where layout and semantics meet. Regrouping case labels in `underlayTwin` must keep exactly 41 to 44 and 47 to 49 mapped through `UnderlayOffset`, with every other kind returned unchanged. Collapsing `case 14` must keep its `break`. The `strokeArc` initialiser must keep its element order. Include reordering is the other edge. In the renderer test, the component's own header now comes before `RecordingSurface.h`, and in the drill test the detective's own header now comes first and the other includes are sorted. If some header was quietly relying on an earlier include, the build will expose it, and the right fix is to make that header self-contained rather than pin the old order.

Nothing else should need to change. No identifiers, signatures or values move, and comments keep their wording, only their spacing changes. Other sources in the project probably need the same sweep, so I still need to look beyond the files I have reformatted so far to make sure none are left in the old style.

No new test is called for, because behaviour is meant to be identical. The existing suites are the check. The mapping test pins the rounding of `point` and `penWidth`, the renderer table test pins pen and brush per kind, including the underlay kinds, and the tool-mark test pins its item sequences. All of them should pass untouched apart from their own reformatting. On top of that, a formatter check in the build would keep the style from drifting again.